Servers of one configuration on a LAN talk over the websocket port in plain text today, because only a port given a certificate file can take TLS, and they have none. We want such a port to take TLS anyway, and we want the peers on both ends to be able to tell which certificate the session uses, so they can prove each other.

Right now the event loop takes TLS on a listening port only through UseServerTls, which needs a certificate and key the operator supplies. A LAN slave or master has none. So I'll add UseOwnServerTls, which makes an EC P-256 key and a certificate signed by that same key. The key is made fresh on each call and stays in process memory. The call returns false when OpenSSL can't make them. It belongs next to UseServerTls, so the same rule holds: call it before Listen. A self-signed certificate can't pass an authority check. Clients will instead set ClientTarget::provenByOwner and check the peer themselves with a proof over the session. For that I'll add TlsEndPoint(id), the SHA-256 of the DER form of the server's certificate. It returns an empty string for plain connections. Browsers will warn about the certificate, and that is acceptable.

Tests should check that both ends report the same end point, and that it equals openssl's digest when the certificate comes from a file. Plain connections should give an empty end point. A client that still demands an authority's word should be refused by a port that made its own certificate. The end-to-end fake slave then listens with UseOwnServerTls.